The router has no way to require a passphrase on individual shared links: any routed request reaches the app. Links that carry a passphrase should be checked before forwarding. The check also has to know whether public links are served over https.

Today the RouterCore constructor sets up the listening port, the clock, the limits, the shared read buffer and the pending-heads tracker. Nothing in it concerns per-link access. I am giving the core an access gate that holds the key and link list and admits a routed decision using the core's own clock, so tests can control time. The gate needs one fact at construction: whether the public scheme is https. That probably decides how it marks what it hands back to browsers. BuildProfile::publicScheme already fixes this per build, so I read it there rather than add a constructor parameter that every caller and test would have to pass. I match the prefix "https:" with its colon so a scheme that merely begins with those letters does not count.

The gate's member sits between visitors_ and the restart timer. I still need to check that its place in the initializer list, before pendingHeads_, matches declaration order so there is no reorder warning. Alongside this, request-head parsing will require exactly one Host that names the routing host, so the test helper has to add a Host line taken from the routing header when a test gives none. Tests should cover both scheme profiles, admission on links with and without a passphrase, and requests whose Host is missing, repeated, or names another host.